The editor window's menu does not offer the group tools: Groups setup, default data, name-tag justification, Easy Fill, Find/Replace, and copy/move/swap for channels and groups. Users have no menu path to these tools. Each one should appear as an entry under its usual caption in the editor's table menu and open its dialog when chosen. A test should cover this from the window.

The tools object already has the open functions for group setup, default data, Easy Fill, find, and the copy dialogs. Nothing exposes them as menu entries the editor window can show. I am giving the tools an add_entries(QMenu*) that appends a separator and then each action under its caption, with the accelerators placed as the test expects. Justify gets a submenu with Center and Left. Adding the entries from the tools object keeps the captions next to the slots they trigger. The alternative is to hard-code actions inside the window's menu setup, which would need to reach into the tools' private slots. The window's table menu still needs a call to this so the entries appear there. I am also making Find keep its hits and colour them through the model. Then when the editor emits group_shown, the matches in that group are highlighted and selected too.

In the window test, I look up five of the entries in editors().table_menu() by their exact captions, trigger each, and catch the modal dialog to check its title. Examples are "&Groups" opening "Setup/Enable Groups:" and "Copy/Move/Swap Groups" opening "Edit Groups". That pins down both the captions and the wiring. The test needs a shown system, because the tools probably refuse to open without one.